The storage benchmark times single steps and a few whole operations, but not the new batched lookups that a first full sync now leans on. It does not measure an item's status read together with the recorded changes, a plain read of the changes, or a batch of revisions for a fetched feed. Without those numbers we cannot see whether one batched read is actually cheaper than one operation per row. The benchmark should measure these operations beside the per-row form they replace, and its header comment should say what is covered.

The benchmark runs a table of named steps against a real database file, taking turns in small batches, and prints min and median per step. It already covers GetFileStatus by path, GetFile by id and others. The storage layer is gaining a GetFileStatus overload that also returns the recorded changes when the row is missing or not in sync. It is also gaining GetRevisions, which takes a vector of ids and fills an unordered_map, and GetChanges with clear false now opens read-only. DropKnownUpdates in the partial sync switches from one GetFile per updated item to a single GetRevisions call. I want the bench to show what those moves buy.

I add four entries. The first is "GetFileStatus (id)+changes", using ids above rows so no row exists and the changes are always read; that is the case a walk hits for an unseen drive item. The second is "GetChanges (read)" with clear false, so it measures the read-only path and does not empty the table. The third is "GetRevisions (100 ids)". The fourth is "GetFile (id) x100", a loop of single GetFile calls over the same 100 ids, so the two can be compared directly. Ids wrap modulo rows and start at 1, matching how the existing steps address rows. The unordered_map include comes in for the revisions map. Each lambda throws on FAILED, like the others.

The header comment needs to name the new operations, the status with changes and the feed revisions in one operation against one per row, so the output reads sensibly. The correctness of GetRevisions across batches, and of the status-with-changes rule, belongs in the storage tests rather than the bench. The bench only has to exercise realistic shapes.